LogTableData's public interface carries more than the application needs. It has static helpers that turn a result into an archive ROW element and back, plus one-field wrappers around each column's properties. I want that surface trimmed, with tests checking the same behaviour through what stays public, so the archive format is checked as it is actually written to disk.

Today the Archive DoubleForms test builds a ROW through the static LogTableData::createXmlForResult and reads the level attributes from it. The XmlTextWriter test also rebuilds an expected tree from createXmlForResult. Both therefore depend on a helper that only exists to be tested. The column wrappers such as getColumnId, getColumnWidth and isColumnSortable just repeat fields of getColumn. Once those go from the header, every test has to reach the same data another way. For the double forms I'll construct a LogTableData on folder.archive(), call clearRows, addResult and finishSaving, then parse the file and take ROWS/ROW. I'll assert that both the parsed archive and the row are non-null before reading attributes, so a missing file fails cleanly instead of crashing.

This exercises the real save path, which is what matters for the textual forms of returnLevelDb, noiseFloorDb and correlationFactor. The expectations on c.levelText stay the same.